The property sets that each layout declares are plain strings. A misspelled or renamed path such as "Nutricional.Sodio" goes unnoticed when the program is built and only misbehaves later. The classic nutrient list repeats by hand a run of paths that the item's property table already orders.

Layouts should be able to name their properties in a form the compiler checks against that table: single paths, a run from one path to another, or a whole sub-record.

Tests also need to turn a traced simulation into the bytes of each file, as the scale would receive them.

Today `Propriedades` is a `std::set<std::string>`, and each layout builds it from string literals. `Unir` merges the sets. `NutrientesClassicos` spells out eight nutrition paths, from ValorEnergetico to Sodio. Nothing ties those strings to the item's table, so a typo only surfaces as a property that silently never matches.

The header in PropriedadesItem.h gives `propriedades::Caminho`, `NomeSubregistro`, `Faixa` and `DoSubregistro`, which are checked at compile time. So I add three thin builders that accept those types and return the same `std::set<std::string>`:
- `Lista` takes checked paths.
- `Faixa` takes a range in table order.
- `Subregistro` takes every path under one sub-record.

Keeping the return type means `Unir` stays as it is, and consumers such as the Filtro in the JSON writer still take the same set. `NutrientesClassicos` becomes a `Faixa` call. That relies on the table listing exactly those eight paths contiguously, in that order. I still need to check this, because an extra nutrient placed between them would slip in.

Separately, `BytesDosRegistros` walks traced `RegistroRastreado` entries. It skips any whose `arquivo` is in `descartados`, compared case-insensitively. It creates the optional buffer for that `tipo` on first use, then appends each line in Windows-1252 followed by CR LF. File kinds with no records stay empty optionals, which matches the `BytesCarga` contract.

Tests should check three things. First, that `NutrientesClassicos` still equals the old eight strings. Second, that `Faixa` and `Subregistro` produce the expected paths. Third, that `BytesDosRegistros` drops discarded files whatever their letter case, leaves absent kinds unset, encodes non-ASCII characters as single bytes, and round-trips through `LerCarga`.